The results view splits each saved measurement line into its columns with its own private pattern. That pattern separately encodes the record layout and the count marks ☆/★ that the point counter writes, so the two can drift apart. Both should share a single definition of the record format, so a line always splits the same way it was written.

Right now recordColumns matches each line against a local regular expression. It takes an optional ☆ or ★ mark, then a file name that may contain blanks, then a blank-free area before "ｃｍ2". After that comes the point-count text up to "個 ）", then the clock text. The layout knowledge lives only here, while the marks themselves are written as literals in CountMode in the point-count code. If either side changes, the results table silently falls back to putting the whole line in the first column. I want one parser for measurement records, and recordColumns should just map its optional MeasurementFields onto the five columns: mark, fileName, areaText, specimenCount and clockText. CountMode should use the same NormalCountMark and TurboCountMark constants.

The fallback has to stay exactly as it is: an unparseable line returns the line plus four empty strings. A test should pin that down. It should also check that a name containing blanks still splits at the last blank before the area, that lines with no mark or with either mark parse, and that a typed, non-numeric area is kept as text. The shared parser probably needs its own tests for the same cases.